The copy of a fetched rowset uses more memory than its values need. Every column's part is padded to eight bytes, and the null flags take four bytes even though the rowset has at most 24 rows. A fixed-size column keeps a full bind-buffer element for every row, including rows that are null. Caches of many rowsets add up. The cache should hold only the bytes the present values need: no padding, no room for nulls, and the flags in as few bytes as fit. Every reader must still return the same values and nulls as now.

Today `TMOdbcRowsetCache::Create` sizes the block in one pass and fills it in a second. The header and the per-column offset table are rounded up with `Aligned`. Each column's part starts with a `std::uint32_t` of null bits. A fixed-size column then copies `GetStride() * Rows` bytes straight from the bind buffer at an 8-aligned offset, so null rows keep their slot. A text column stores `std::uint16_t` end offsets and the texts, and the whole part is padded to eight bytes again. `Element` relies on that alignment: it indexes `ends` as a typed array and hands back element pointers that the field getters dereference with `reinterpret_cast`.

The waste comes from three places: the alignment padding, the fourth flag byte that `kOdbcRowsetSize` never needs, and the stride bytes kept for null rows. I want to drop all three. Once nothing is aligned, every read of a stored value has to copy instead of dereferencing. That holds for the null flags, the text end offsets, and the fixed values themselves, which is why the getters in the field-data code need a small `Load<T>` that copies through `memcpy`. `GetDateTime` probably reads a struct from the element as well, and it still needs a look for the same reason.

For fixed columns I store only the non-null elements, packed in row order. To find row r, I count the null bits below r with `std::popcount(nulls & (bit - 1))` and subtract that from r. I could add a per-row offset table instead, but it would cost bytes, and the flags already carry the information. Null flags are now needed in the sizing pass too, to know how many elements are present, so I move the flag loop into a `NullFlags` helper and call it in both passes. Both passes read the same live buffers, so they agree. In the text sizing loop I test the bit and skip the row instead of checking the indicator again.

The flags are written as the first three bytes of a `std::uint32_t`. On reading, `nulls` must start at zero, because only three bytes are copied into it. The `static_assert` becomes `kOdbcRowsetSize <= 8 * kNullBytes`. The header comment speaks of 20 flags, which fits. A partial last rowset leaves the high bits clear, so the popcount counts only real rows. For text rows that are null, `Lengths` stays zero. I skip the `memcpy` when the length is zero, so no copy is made from a null row's element. The end offset is still written for every row, so the start of the next row stays right. The `at` cursor now comes from where writing actually stopped, not from a recomputed size, so it cannot drift from the sizing pass. A fixed-size column whose rows are all null takes only its three flag bytes.

Beyond the getters, anything else that takes an element pointer from `Element` and casts it to a type needs checking. The header comment describing the layout has to say that fixed columns hold only the non-null rows.

A test should build rowsets that mix nulls and values in integer, double, date and character columns. It should check every row's value and null state through the getters, including the first and last rows, with several nulls in a row and a column that is entirely null. It should repeat this for a rowset shorter than the full size, and for text columns where empty strings sit next to nulls. It should also confirm that `FBlockSize` equals the bytes actually written and has shrunk for null-heavy data.